Opening a large template that embeds a background picture uses far more memory than the file's size. The whole file is read into a buffer sized to the maximum template size. The JSON reader then holds the picture's base64 again, the reader turns it into UTF-16, and the decoded bytes are copied once more. On a machine short of memory, a big template either fails with a bare std::bad_alloc or takes the process down. Opening should hold few copies of the picture. When memory does run out, the message should name the template and say there is not enough memory to read it.

Today readTemplateFile calls file.read(kMaxTemplateFileBytes + 1), and QIODevice::read with a limit allocates the whole limit at once, whatever size the file has. parseTemplateFile then hands the text to QJsonDocument::fromJson, which builds a tree holding the base64 string. readBackground pulls that out as a QString through picture.string("data", kMaxTemplateFileBytes), which means UTF-16 at twice the size. It converts back with toLatin1, decodes into a fresh QByteArray, and copies *decoded into content.backgroundBytes. For a template that is almost entirely picture, that is several copies of something close to the file size alive at once. Nothing catches std::bad_alloc, so the caller sees no useful message.

The picture is nearly all of the text, so the real saving is to keep it out of the JSON reader altogether. I'll write a small forward-only skimmer over the raw bytes. It finds the top-level "background" object and the "data" string inside it, skipping every other value, including nested objects and arrays, with a depth cap of 1024 so deep text cannot exhaust the stack. If the text is anything it does not follow, it gives up and everything goes through fromJson as before, so error messages still come from the real reader. I take the span only when "data" appears exactly once and holds no escapes. An escaped string such as one containing "\/" falls back to the normal path rather than being unescaped by hand.

Once I have the span, I build the rest of the text without the base64 and move the base64 to the front of the original buffer with memmove, then truncate it, so that no second buffer is made for it. The JSON tree then sees "data": "". readBackground gets the lifted bytes and checks that the tree's own "data" is empty, failing with the usual message if not. It decodes with fromBase64Encoding on an rvalue, so the decoding happens in place. It squeezes the result and moves it into backgroundBytes instead of copying. For that to work, parseTemplateText takes the QByteArray by value. readTemplateFile closes the file and moves its text in, and parseTemplateFile keeps its const-reference signature by passing a copy.

For reading, I'll reserve min(file size + 1, limit) when the file is not sequential. Reads go into that reserved room, and the buffer grows by 1 MiB pieces once the room is used up. A file of the size it had fills the buffer without reallocating, and the total stays bounded by the limit even if the file grows while it is read. The existing checks on file.error() and on the size limit remain.

Both entry points catch std::bad_alloc and throw an AppError: "Cannot open the template … there is not enough memory to read it", with native separators. I can't rule out that Qt aborts rather than throwing on some allocation failures, so the test should run under a real address-space limit.

Tests should pin down that the picture reads the same whether the text is plain, has escaped slashes, has odd whitespace around the keys, or has "background" last among the keys. Another test, run in a child process with RLIMIT_AS set a little above current use and a template padded with about 96 MB of base64, should expect the named out-of-memory message.